Reads that wait for a device's answer can time out too early on FTDI devices. The chip's latency timer may hold the answer's bytes before the host sees any. A caller's timeout should allow for that hold, so answers that are already on their way are not reported as missing.

Today DevRead passes the caller's timeoutMs straight to the driver table's Read and clamps the result to capacity. With an FTDI chip, the bytes of a short answer can sit in the chip until its latency timer expires. Both the libftdi and the D2XX drivers keep that value as latencyMs_, and it is set at every open. A caller who picks a timeout close to the expected reply time can therefore get 0 back even though the answer is coming. I want every caller's wait to be lengthened in one place, so no call site has to know about chip latency.

I will give DriverTable a virtual hold time that defaults to 0 and override it in both FTDI drivers to return latencyMs_. DevRead then adds that hold time only when timeoutMs is above 0. A zero timeout means "look at what is already there", and it must stay non-blocking. The header comment should say this. Tests should check three things: a zero timeout stays zero, a positive timeout grows by exactly the latency, and drivers without an override are unchanged. The addition could probably overflow only for huge timeouts, and that is worth a look.